The remote stock server's start routine and its Application each keep a private copy of the "current time as text" helper used in log lines. Both should use one shared helper so every log line stamps the time the same way.

Right now Main builds a local lambda, jetzt, that turns QDateTime::currentDateTime() into text through vb::CStr of a vb::Variant. It uses that text for the "->New Application " line it writes through Form1::LogZeile. Application.cpp has the same function in its anonymous namespace for its "Start to Connect: " and " - connected: " lines. Two copies can drift apart. Since the database-settings reading is also moving into shared code, the time helper should live in one shared place too, probably one reachable through a header Module1 already includes, such as modEinstellungen.h or Form1.h. I still need to confirm which one.

In Module1 I drop the lambda and the includes only it needed, QDateTime and platform/vb/Convert.h. The call site stays as it is and now resolves to the shared jetzt(). The risk is that the shared version formats the time differently from the old Variant-to-string conversion, which would change every log line. A test should check that Form1's info text after Main contains "->New Application " followed by the same timestamp format as before.